Encoding from blue-green-red source buffers is slower than it should be. For every row, the code that swaps each pixel into red-green-blue order steps through memory by a pixel size that is only known at run time, so the compiler cannot vectorise the loop. Large images pay for this on every row. The conversion should be faster, and the output must stay byte-for-byte the same for both 3-byte and 4-byte pixels.

RowAt currently works out the start of row y from topRow and rowStep. If bgrPixelBytes is zero, it hands back the source row directly. Otherwise it copies the row into rgbRow, reversing the first three bytes of each pixel and moving the source pointer forward by source.bgrPixelBytes each time. Because that step is a value loaded from the struct, the compiler has to produce a general loop with a variable stride. My plan is to move the swap into a small function template that takes the pixel size as a compile-time constant. RowAt then chooses the 4-byte version when bgrPixelBytes is 4 and the 3-byte version in every other case. With a fixed stride, the compiler is free to unroll or vectorise.

The fallback to 3 quietly assumes that bgrPixelBytes is only ever 0, 3 or 4. I should check how RowSource is filled in to make sure no other value can reach this point. The loop variable needs to stay a JDIMENSION, and the write step stays RGB_COMPONENTS. I'm adding cstddef for std::size_t. A test should encode a small image of odd width in both the 3-byte and the 4-byte BGR layouts and compare the output against the RGB input it corresponds to. That pins down channel order and confirms the padding byte is skipped correctly.